Today the bundler and policy classes set their fields directly in constructor initializer lists. Those values never pass through the field-store path the rest of the Gate construction uses. Construction should go through the same ordered, per-field steps as the base Gate constructor, so that subclasses and the Python-visible attributes see one consistent sequence of field assignments.

Right now BasicBundler's constructor calls the GateGrouper constructor with an empty-group setup: the one-by-one identity, a new list, None, false, None. It then initializes `limit` member-wise. DiagonalGrouper, ControlGrouper and PartialBasicBundler chain onto that, and DiagonalGrouper assigns `is_diagonal` inside its body. None of these go through the field accessors (the `*_fields` objects) that reads use, so the steps are not recorded the way the Gate's own steps are. I'm splitting each class into a constructor taking a `Blank`, which only sets placeholder None values, and a `build(steps, ...)` method.

In `build`, each class except LinearPolicy and GreedyPolicyBase first calls its parent's `build` and then stores its own fields through `steps.set`. That keeps the parent-first order the initializer lists had, including `is_diagonal` being set last for DiagonalGrouper. This replaces `BasicBundler(qbit_limit)` with `build(steps, qbit_limit)`, so every caller that constructs these probably needs a look too. A test should check the final field values and that the first gate added to a DiagonalGrouper is still stored as a diagonal.